When a search in the report preview finds text, only the current hit is shown, and only as a blinking inverted record. The other matches on the visible pages get no mark, so the user cannot see where else the searched text appears or how the hits are spread across a page. Every matching text record on the pages in view should be marked with a highlight over the text. The current match should be in a stronger colour than the rest, and the text must stay readable. Printing and other non-screen surfaces must stay unmarked.

Today `PageRecordHandler` treats a drawing record in one of three ways when it plays onto the page area's own surface, not when `OtherSurface` is set. It skips the record if it is out of view. If the record is the blinking hit (`HitShown`, same `HitPage` and `RecordNo`, odd `BlinkCount`), it plays it through `PlayHighlighted`. Every other record plays normally. Nothing knows about the other matches of the query, so only one record can ever stand out.

The search state for all matches will live in a separate hits object, reached through `hits_` and its `Matches(record)` and `IsCurrent(page, recordNo)`. The page handler needs to ask it, for each text record, whether the record matches. I limit the test to `EMR_EXTTEXTOUTA` and `EMR_EXTTEXTOUTW`, so the matcher runs only on records that can hold text. When a record matches, I play it normally, bump `RecordsPlayed` and `DrawingRecordsPlayed` as the blinking branch does, lay a mark over its bounds, and return Skip so it is not drawn twice. The blinking branch has to run first. Otherwise the current hit would lose its inverted blink phase while it is on. Off-phase it falls through to the mark branch and shows in orange.

For the mark I want the text to stay as dark as it was. Drawing a translucent fill over it would wash out the glyphs, and drawing it under the text would mean drawing before the record, with the background already played. Multiply composition over the already-drawn text does what I want: white becomes yellow or orange, and black stays black. Painting goes through the QPainter the player draws on. The context holds no painter today, so `TDrawPageContext` needs a `Surface` pointer, set in `DrawPageOn`. The player may have its own transform on that painter. So I save the painter, reset the transform, and compute the rectangle in screen pixels myself: the drawing bounds times `ScaleX`/`ScaleY`, plus the `DestRect` offset. I use right+1 and bottom+1 because the bounds are inclusive. Then I restore the painter. If the bounds fail to parse or there is no surface, I draw nothing.

Edge cases: this branch only runs when `OtherSurface` is false, so printing stays clean. Records that are not visible are still skipped before any matching. The colours are exact constants (255,236,64 for yellow, 255,150,40 for orange), so they can be checked pixel for pixel on a white background, because multiplying against white gives the constant itself. The header also needs the `MarkHit` declaration, and the hits header must be included.

A test should run a search over a report with several matches on one page. It should stop the blink, then read the area's pixels. The current match's corner should be orange, another match yellow, and a text that does not match white. Rendering to a separate printer-like image with `OtherSurface` set should leave no marks at all.